Captures can show the picture beside the FrameBuffer only as libcaca's characters or as the truecolor cells, and `--display` accepts only "caca" or "truecolor". The show has other pictures too (kitty, sixel, plain enlarged pixels), and captures should be able to show any of them. A truecolor video also stretches the cell picture to fill the video frame, which distorts the cells' shape. The video should instead keep the cells at their real 1 : 2 shape, as large as fits, centred on black. Then a capture looks like what a terminal of that size actually shows.

Today the capture options carry a single `truecolor` bool next to `cells`, `terminalColumns` and `terminalRows`. `--display` sets it from "caca" or "truecolor", and anything else is refused with a message naming just those two. One bool cannot describe five pictures. So I am replacing it with a `CaptureDisplay` enum (Caca, Truecolor, Kitty, Sixel, Pixels) that defaults to Caca. Every test that set or read `truecolor` has to move to `display`. That covers the defaults check, the parse of `--display truecolor`, the rule that a later `--display=caca` wins over an earlier truecolor, and the two run tests that build options by hand.

The refusal text has to grow with the choices. The bad-value case for "vga" should now expect it to name caca, truecolor, kitty, sixel or pixels. Since the test matches on a substring, I'm writing that list in the order of the enum so the message reads naturally. The other refusals, for `--cells` and `--terminal`, keep their wording. `--terminal` now goes through a shared `parseSize` helper together with the new `--video-size`, but it still names COLUMNSxROWS, so those cases should pass unchanged.

The real behaviour change is in the video. Until now the video frame was the cell picture resized to the fixed `kVideoWidth` by `kVideoHeight`. With a 33 x 7 terminal, the old test only sampled every 997th pixel and expected the flat colour everywhere, because the stretch filled the whole frame. Stretching distorts the cells. I would rather draw the cells directly at an integer size that keeps 1 : 2 and fits the video. The video size now comes from the options (640 x 400 by default, set with `--video-size`) instead of constants. That way edges stay crisp and nothing is stretched. The character video's glyph cache likewise becomes square cells sized from the options, which gives 8 x 8 at the default size.

The 33 x 7 case pins this down precisely. The show fits 22 x 7 cells in that terminal. The largest 1 : 2 cell that fits 640 x 400 is 28 x 56, since 22 × 28 is 616 and 7 × 56 is 392. That leaves the picture at 616 x 392, centred with 12 pixels at left and right and 4 at top and bottom. So the test should check every frame of the three (0, 50 and 100 ms at 20 fps). Inside x 12..627 and y 4..395 every sampled pixel must be exactly 0x99 0x66 0x33, because a flat frame must pass through the cells unchanged. Just outside, at x 11 and 628 on the middle row and y 3 and 396 on the middle column, the pixels must be black. Sampling on a small stride (7 down, 11 across) over the whole inner area catches a gap or a one-pixel shift. Checking the four border pixels catches off-by-one centring. The raw size check of three frames of 640 x 400 RGB stays.

For edge cases: when the cell count does not divide evenly, the margin is uneven. Here both margins happen to split evenly, which keeps the expected numbers simple. `--video-size` must reject odd sizes because the video's colour is halved, and that probably deserves its own parse test later.

Elsewhere, `needsFrameBuffer` now also has to report true when the picture comes from the frame itself: always for Pixels, and for Kitty and Sixel when there is a video. The per-frame file kinds stay "cells" and "truecolor" for Truecolor, so the existing run test's file expectations should probably hold. I still need to check that its byte counts are unaffected.